A four-digit hex constant from &H8000 on, standing alone, is handled as a Long instead of the Integer it writes. Comparing &H8000 or &H8001 with a Bit, in an If, a While or a Select Case, fails with "Not allowed for Long!". Hex(&H8000) prints eight digits, and WriteEE(0 , &H8000) writes four bytes instead of two. Such a constant should act as the 16-bit Integer it spells out, just as &H8002 already does. Decimal -32768 and a negated -&H7FFF must stay Longs, because existing programs rely on those types.

At present a constant's own type comes from its value alone. ValueSpan notes WholeNumberType(v), and Typing::LoneType makes anything at or below -32767 a Long. A 16-bit pattern like &H8000, read as the negative Integer, carries the value -32768, so it is typed the same as decimal -32768. The cause is that these places know only the number and not how it was written. That makes -32768 and -32767 from hex Longs, while &H8002 (-32766) is already an Integer, which explains the odd cutoff at exactly &H8000 and &H8001.

I can't change WholeNumberType, because decimal -32768 and -32767 really are Longs, and Hex(-32768) must keep printing FFFF8000. So the written form has to reach the typing. I'll give ValueSpan and NumberSpan an optional `own` type that defaults to the decimal rule. A new SixteenBitPatternType(value, negated) will return Integer when the pattern is read as its negative Integer and has no minus in front. When it is read as a Word, or negated, it returns the type of the value. Patterns get their reading in two places, and both must pass it. One is PatternSpan, when the reading is already decided. The other is Settle, for pending kUndecided patterns. That means splitting the old combined condition in PatternSpan. In LoneType the Long rule needs an exception for a high 16-bit pattern that is not negated, presumably via IsHigh16, which I still need to confirm covers exactly the four-digit &H forms.

The tests should pin down several things. Comparisons of &H8000 and &H8001 with a Bit in If, While and Select Case must run as Integer comparisons. Hex of &H8000, &H8001 and &HFFFF should each print four digits. Hex(-32768) and Hex(-&H7FFF) should still print as Longs, while Hex(-&H8000) prints 8000. WriteEE should write two bytes for &H8000 but four for -32768. Printing &H8001 and Str(&H8000) should still give -32767 and -32768.